The example-result tests find the amount owed or refunded by looking up a result line printed as "Amount you owe" or "Refund". On an amended return (form 500), form 70's own result line is printed under a different label, something like "Form 500's own refund (form 70)". Both the test that checks every output shows the same owed and refund amounts and the test that checks the README table's result column then read nothing, or the wrong line, for amended examples. The tests should find form 70's result on both plain and amended returns.

Today the check that every output shows the same amounts takes owed and refund from reported(r.out, "Amount you owe") and reported(r.out, "Refund"). The README table check looks up printed.count("Amount you owe") and printed.count("Refund") in the map that printedAmounts builds. Both depend on the exact plain label. When form 70 is printed as part of an amended return, its result line is labelled "Form 500's own <label> (form 70)", with the label starting in lowercase. The plain lookup misses that line, so the amount comes out empty, which dollars reads as 0, or the table cell stays blank. A bare "Refund" substring search could also match some other line, so I'd rather match whole labels.

I'll write one helper that takes the printedAmounts map and the plain label. It tries the label as given first, then the amended form built by lowercasing the first character and wrapping it in "Form 500's own … (form 70)". It returns an empty string if neither label is present. Exact map keys avoid the substring risk, and one helper keeps the two tests agreeing on what counts as form 70's result. The lowercasing uses the unsigned-char cast so that std::tolower is well defined. Because it changes only the first character, the "you owe" text is already lowercase and stays as it is.

Edge cases: the plain label wins if both labels appear. An empty result still gives 0 through dollars, as before. In the README test, refund still overrides owed if both exist, matching the current order of checks. The summary-report checks, "Amount You Owe " and "Georgia Refund", still go through reported, and I'm not changing those. The tests should confirm that an amended example now gets a nonzero result that agrees across the printout, the e-file and the README.